Opening the meter gives a handle in blocking mode. Only the main window switches it to non-blocking afterwards, so any other caller has to remember that step. Opening the meter should always give a non-blocking handle, so every caller gets the same behaviour without repeating the setup.

Today hidOpenMeter takes the global call lock, calls hid_open with the meter's vendor and product ids, and returns the handle as it is. MainWindow::reopenMeter then calls hid_set_nonblocking on what pollGuard.open returns, if that is non-null. Probably that open leads to hidOpenMeter, but it still needs a look. The mode is a property of the opened handle, not of the window, so it belongs in the access layer. I set it inside hidOpenMeter, only when the device is non-null. The justifying comment moves there too: every read passes its own time-out, so non-blocking mode shortens none. I keep hid_set_nonblocking outside the lock scope, because it acts on the single handle and is not one of the library's global calls. The header comment should say the handle comes back non-blocking.

The same work also involves other pieces. The include switches from meterids.h to meterframes.h, which probably still supplies meterVendorId and meterProductId. MainWindow drops its own hid_set_nonblocking call and its hidapi include. A test should check that a handle from hidOpenMeter is non-blocking. It should also check that a failed open returns null without touching the mode.